Every instance of this class builds its reusable outgoing and incoming data messages as soon as it is constructed, even when it never sends or receives data. Those messages should only be made once a send or receive actually needs them, so instances that never carry data pay nothing for them.

Right now `data_out_` and `data_in_` are plain `JexNetMsg` members. They are kept from message to message so that `PutMsg` and `GetMsg` allocate nothing per message. Because they are plain members, both are default-constructed with the owning object, whatever that construction costs. An object that only opens paths or exchanges control traffic still carries two built messages it never uses. I'll wrap each in `std::optional` and include `<optional>`. `PutMsg` and `GetMsg` then create the message in place the first time they need it and reuse it afterwards, which keeps the no-allocation promise after the first message. `data_head_` and `data_tail_` stay as they are.

The call sites in the implementation file still need a look. Every use has to go through the optional, and each path has to create the message before it dereferences it. That includes error paths and any reset or move logic that touches these members. Something like `if (!data_out_) data_out_.emplace(...)` at the top of each function is probably enough. Tests should check that a send followed by a receive works on a fresh object, and that later messages reuse the same message without new allocation. An object that never sends or receives should still destruct cleanly.